The CommandFixture constructor and member declarations in this test file do not follow the project's formatting conventions. The initializer list uses trailing commas and packs the designated initializer onto dense lines, and a trailing comment is padded oddly. Bring it in line so formatter runs stay clean and diffs stay readable.

Right now the CommandFixture constructor puts a trailing comma after each base and member initializer but the last, and it squeezes the ProtocolPrintCommand designated initializer (.dm, .graph, .editor, .listWindows, .sampleHeader) onto two wrapped lines. The comment on planLimits is also aligned with extra spaces. This probably differs from what the project's formatter produces, so any touch to this file would churn these lines. I'll move the commas to the front of each initializer line, put each designated field on its own line, and cut the comment spacing to two spaces.

This is whitespace and layout only. The initialization order stays the same: ProtocolFixture(options), then editor(*dm, evaluation), then command. The designated fields keep their order and values, and the listWindows set stays the same four widgets. I'd rather match the formatter's output than hand-align, because that keeps future runs idempotent. No new test is needed. The existing fixture tests just need to keep compiling and passing unchanged.